The host's own C++ code has no way to take part in the page event system. It cannot emit an event that pages hear, and it cannot hear events that pages emit to everyone. Native code and pages should be able to talk through named events in both directions.

Today FamilyState holds a ResourceTable and two Listeners tables, one for the event family and one for the app family's own events. Those tables only contain page listeners, which are tied to a page and receive a JSON message with event, id and payload through their callback. Nothing lets host code register a handler. So I add a HostListener holding an id, an event name and a std::function taking the payload. FamilyState gets a vector of them and a counter, next_host_listener, that starts at 1. I keep these apart from Listeners because host listeners belong to no page and get the payload directly, not a message sent over a callback.

Host listeners should hear only emits that go to all. A targeted emit reaches only that window's or webview's pages, so deliver_to_all runs only when no target is given. A handler may call listen or unlisten while events are being delivered. For that reason I loop over a copy of the vector and skip any listener whose id is no longer in the live vector. AppHandle gains emit, listen and unlisten. The name check moves into check_event_name so that pages and host apply the same rule.

Tests should pin down three things. A page emit with no target reaches a host listener. A targeted emit does not. A listener removed by an earlier handler in the same delivery is not called.